Several test files each define their own copy of a seeded uniform-noise generator. The copies differ only slightly, and one takes an amplitude parameter. Tests should draw noise from one shared helper so the signal stays consistent and there is a single place to maintain it.

This test file has a local noise(n, seed, amplitude = 0.5) in its anonymous namespace. It seeds a std::mt19937 and fills a vector with uniform values in plus or minus amplitude. Stereo uses it to build its left and right channels from seed and seed + 1. The reflection playback tests have a near-identical copy with the range fixed at -0.5 to 0.5. Keeping two copies invites drift: change one seed scheme or range and the tests quietly stop sharing the same signal. I want to delete the local definition and have Stereo call signals::noise. That helper has to exist in a shared test header, which I still need to check or write, and this file has to include it.

The shared version should keep the default amplitude of 0.5 and the same generator and distribution. That way the reflection tests' calls like signals::noise(n, 1) give the same samples they got before. Stereo never passed an amplitude, so the default covers it. I'm still keeping the optional amplitude parameter in case other callers need it. While I'm here, Stereo's constructor initializer list gets wrapped onto its own lines.

No new test is strictly needed. The existing tests should pass unchanged, and that confirms the shared helper reproduces the old sequences exactly.